Today the HTTP listener reads every request body in full, up to 64 MB, before the router sees the request. It reads with a generous 60-second timeout, on one of a fixed set of worker threads. A client that announces a large body to a small endpoint such as sign-in, that sends its head slowly, or that opens many connections from one address can keep workers busy and crowd out everyone else. The server should refuse an oversized body before reading it. Slow heads and bodies should end quickly, and no single client address should be able to take every worker, so that normal traffic keeps flowing.

The current listener is built on a protocol library that does everything on its worker threads. It reads the head and the whole body, bounded only by a single bodyLimitBytes of 64 MiB and a 60-second read timeout. Only then is the request converted with toRequest and routed. Allowlist checks, authentication and per-route size decisions therefore all come after the bytes have been received, and a worker is occupied for the entire read. The options also have no notion of per-address fairness: 64 workers and a keep-alive cap are all there is.

I want libmicrohttpd instead. Its event thread reads heads and bodies and writes answers, and our handlers go to a worker pool only once a head is complete. The router then asks for the body after allowlist and authentication, within the route's own limit. That lets a 64 MB Content-Length on /auth/login get a 413 with the JSON error after the head alone. Merely lowering the global limit or the timeouts in the current library would not help: restores legitimately need large bodies, and the read would still happen before routing. The timeouts split by phase. Heads get 5 seconds, bodies within the default limit get 10, routes with larger limits get 120, and keep-alive idle time or a client that stops reading gets 5. I also add total and per-address connection caps, plus workers that are kept free and never all taken by one address. The limit on long server-sent-event streams stays as it is.

The bind comment should state the socket behaviour: it listens with a SOMAXCONN backlog and SO_REUSEADDR so a restart binds during TIME-WAIT, and it does not use SO_REUSEPORT, so no other process can share the port. The old test that a 20 MB body is accepted on an unknown route no longer holds. A raw-socket test should send only the head and expect "HTTP/1.1 413" followed by the error body.